The update tests each carry their own copies of small helpers: writing a file, reading one back, spinning the event loop until a condition holds, saving and restoring an environment variable. These should be defined once and shared, so the tests stay short and no longer drift apart.

In the UpdateSignature test, VerifiesFilesOnDisk builds a 3 MiB payload and writes it to Tovi.AppImage in a temporary directory by hand. It opens a QFile, asserts that the open succeeded, writes, and closes. The installer test does the same inside its local write helper, but it ignores the result of open. The updater test keeps its own readFile and runUntil, and the address-policy test restores TOVI_UPDATE_FEED by hand. I'm collecting these into one support header, support/TestUtil.h, so each test calls tovi::test::writeFile, readFile or spinUntil instead of writing its own.

For this test I only need to include the header and replace the four-line write with writeFile(path, content). The old code stopped the test at once if the file could not be opened. So the shared writeFile should probably fail the test loudly if the open or the write goes wrong, rather than return silently. The assertions themselves stay the same. The full-content signature must still pass, and a signature over only the first 100 bytes must still fail.